The 3D view recompiles its whole scene after every resize, even at a fixed 1:N zoom where the result would be identical. Large layouts can also exhaust vertex memory with no warning. Rebuilds should happen only when the scale actually changes. A scene that has to be cut at a memory limit should be reported to the user once per opened document, not on every rebuild.

At present resizeGL sets fRebuildOnPaint whenever a document is loaded, so every size change ends in a full RebuildScene. Nothing in the scene depends on the view beyond ViewScale, and ViewScaleFor gives a new value on resize only in the overview. So I'll record the scale the scene was compiled with in fSceneScale. A ScaleChanged check compares ViewScaleFor against that recorded scale, and counts a missing scene as changed. resizeGL then asks for a rebuild only when the scale differs. RebuildIfScaleChanged gives callers such as the form a cheap path, for example when the overview is toggled while the zoom edit has focus; that should compile exactly once.

For memory, CompileDocument gets a byte limit in fMaxSceneBytes. The constructor defaults it to kMaxSceneBytes, and SetMaxSceneBytes lets a host lower it. When the compiled scene comes back Truncated, ReportTruncation shows an information box from a queued timer. fTruncationReported keeps it to one box and is reset in SetDocument, because every rebuild of the same document is cut again. Tests should cover two things. Build counts: a resize at 1:N causes no rebuild, a resize in the overview causes one. With a 1-byte limit, only one message appears across rebuilds.